Patch construction always uses the default block-granular matcher, so users who would trade time for smaller patches cannot choose anything else. When the options ask for the thorough matcher (TARVO_MATCHER_THOROUGH), construction should honour that choice instead of silently falling back to the default.

Right now `Construction::Match` has only one path. It calls `RunMatcher` with the original and modified mapped data, their sizes, and `platform::kAllocationGranularity` as the granularity, and it writes matches into the `CodeWriter`. Nothing reads `options_.lMatcher`, so asking for the thorough matcher has no effect. I'll add a branch at the top of `Match`: when `lMatcher` equals `TARVO_MATCHER_THOROUGH`, it calls `RunThoroughMatcher` with the same buffers, sizes and writer, and the header for it gets included. I'm not passing the allocation granularity to it; that parameter is what ties `RunMatcher` to block-sized matching, and I take the thorough matcher to be free of it. Every other option value still goes to `RunMatcher` exactly as before, so the default behaviour doesn't change.

Other things still need a look. The `TARVO_MATCHER_THOROUGH` constant and the `lMatcher` field must exist in the options definition with a default that keeps today's matcher, and the new matcher's source has to be in the build. Tests should cover three things. Choosing thorough should produce a patch that applies and rebuilds the modified file byte for byte. The default option should still give the same output as now. Edge cases like empty or very small inputs must not break either path.